The Table pane writes each single-cell edit into its item at once. A block that the user pastes or cuts in the grid has no such handling of its own. When a paste runs past the grid's edge, the overflow is simply lost and nobody is told. The Table pane should treat a pasted or cut block, like a single cell edit or a Reformat, as one change of the item, written at once. When a paste does not fit, the part that fitted should be kept and the user told how much was left out. Both matter so that undo and the stored item match what the user did.

At present TablePane connects only cellChanged from SpreadGrid to grdTable_Change, using plain GuardedConnect. ItemLabel, ReportUnstorable and TableItem are free functions that reach into the global InfoItems list. TableItem also hands back a mutable item. The pane's constructor takes only a parent widget, so it has no editor through which changes could go as undoable steps. StockPane is moving to an ItemEditor as well, which suggests this is a shared shift to passing every item change through the editor. My plan is for TablePane to take an ItemEditor& as well, pass it to ItemPane, and read items through Editor().Item(index).

For that, the helpers become const members. TableItem then returns a const reference, since writes should go only through the editor. Input signals move to GuardedInputConnect, and I add handlers for blockChanged and pasteClipped. I could handle a block by replaying grdTable_Change once per cell, but that would make a paste into many undo steps and store the item over and over. Instead each touched cell is cleaned by NormaliseCell: no NUL, and '?' for anything Windows-1252 cannot hold, with the bad characters collected. After that, StoreEditedGrid writes the whole grid once and ReportUnstorable reports the characters once. The gridEdited flag marks cells changed but not yet stored, so StoreItem and a change of item do not lose them and do not store the grid twice.

Edge cases: a block that touches the width row, the header row or the header column; a block that changes nothing; and a clipped paste where cellsLeftOut is positive. Tests should pin these down: a paste is a single undo step, a cut is a single undo step, unstorable characters show as '?' and are reported once, and a clipped paste keeps what fitted and reports the count left out.